The SOT and SOD tile-part sizes are defined twice. The codestream reader's marker header has its own set of constants, and the encoder's tile-part writing header has another, under different names. Lsot's value is derived in the writer alone. Keep a single shared set so the reader and writer cannot drift apart.

Right now the shared marker header defines kSotLength, kSotSegmentBytes and kShortestTilePart, all as plain ints. Separately, the tier-2 writer header defines kSotBytes, kSodBytes and kSotSodBytes as int64_t, and a writer source file derives kLsot from them. Both sets describe the same 12-byte SOT segment, with its marker, Lsot, Isot, Psot, TPsot and TNsot, plus the 2-byte SOD. I'm folding them into the marker header under the writer's names, with kLsot defined there as kSotBytes minus 2. The tier-2 header then includes the marker header instead of redefining the constants.

In this file, both places that compute sot_position by stepping back from the source position by one SOT segment switch to kSotBytes. The same goes for the TLM index build that subtracts it from span_end. Every use of kSotLength and kShortestTilePart also has to be renamed, so I'll grep for them.

The constants change from int64_t to int. That type change needs checking in the writer's arithmetic, though mixing the two is probably harmless. The writer's local report_error is being dropped in favour of the one in messages/error_report.h, so its callers still need a look.

Behaviour should not change. Existing decode tests that check tile-part lengths and offsets, TLM handling in particular, should still pass unchanged.